Error messages built from caught exceptions are inconsistent. The hotspot loader decodes a plain exception's text as UTF-8, while the rippling-water and transition reports decode it with the local 8-bit encoding. The same failure should read the same wherever it is reported, from one shared definition.

Right now three places each carry a private helper in an anonymous namespace that turns a caught std::exception into display text. The hotspot loader has errorText, and the effects and transitions code each have their own describe. All three return the VbError description when the exception is a VbError, but they disagree on the fallback. errorText uses QString::fromUtf8 on e.what(), and the two describe copies use fromLocal8Bit. So a non-VbError exception whose message holds non-ASCII bytes can come out differently in a hotspot report than in a transition or ripple report. Keeping three copies also invites more drift.

I'll make this a static VbError::describe beside the rest of the VbError code and delete the local copies. It belongs with VbError because it already has to know that type. For the fallback I'm picking UTF-8, which matches the hotspot loader. The effects and transitions reports change behaviour only for non-ASCII text from non-VbError exceptions. Other files may have their own copies, so that still needs a look. A test should check that a VbError yields its description, and that a std::runtime_error with UTF-8 text decodes correctly.